Today the program's own end-to-end check only covers being stopped by SIGTERM, where the local database server it started is shut down just as when the sign-in window is closed. A desktop session ending (SIGHUP) or the X display vanishing under it are also ways the program gets ended from outside, and in those cases the server may be left running in the user's data directory, blocking the next start. Whatever ends the program from outside should stop its local server. The display going away should give exit code 1; the signals should give 0.

The current test, termSignalStopsTheLocalServer, starts the built program with a temporary HOME, the offscreen platform and an empty demo. It waits for the ready file, checks that the file names the application directory, and opens a LocalServer on the mariadb directory under the data path to see that the server is running. It then calls program.terminate() and expects a normal exit with code 0 and the server stopped. That pins only one way out. A hangup from a closed terminal or session, or an X server dying, are just as real. The program side probably has to handle SIGHUP the way it handles SIGTERM, and hook the xcb connection loss so the server is stopped before the process leaves. Both of those still need a look in the application code.

I turn the test into a data-driven one, endedFromOutsideStopsTheLocalServer, with rows for SIGTERM, SIGHUP and "display gone", each with its expected exit code. The signals should give 0. A lost display makes Qt leave through exit(), so 1 is what can honestly be expected there. Three rows sharing one body is better than three copied tests, because the setup of environment, ready file and server check is identical. SIGHUP has no QProcess helper, so I send it with ::kill on processId(), which probably needs the signal headers included. Dropping the display needs a real X server that I own and can kill. So for that row I start Xvfb with -displayfd 1, read the display number from its stdout, and switch QT_QPA_PLATFORM to xcb with DISPLAY set. Killing that Xvfb process is the event under test.

There are sanitizer problems on the xcb path. libxkbcommon-x11 passes strndup() a buffer that is not terminated within its bounds. strict_string_checks=1 would abort the program inside that library, so I turn it off for this row only. Because exit() runs no stack destructors, LeakSanitizer would report objects that were simply never torn down, so detect_leaks is switched off too. Both are string replacements on the inherited ASAN_OPTIONS, so the other settings pass through unchanged. The display QProcess has to be declared before the program so it outlives it, and at the end I wait for it to finish rather than leave a zombie.

Failure handling matters as well. If any QVERIFY fails after the server check, the real mariadb would keep running in a directory that is about to be deleted. So server becomes non-const and a qScopeGuard calls server.stop() whatever the outcome. This assumes stop() is harmless when the server has already stopped, which I should confirm in LocalServer.

What the test pins, per row: the program reports ready with its template directory, the server is running beforehand, the process finishes within 60 seconds with a normal exit status and the row's exit code, and afterwards the server is no longer running.